Messages about the training-condition lines name each field or the Bias check box by a caption taken from a separate caption table. That table can drift from the caption the window actually shows. The captions that messages use should come from the control table that builds the window, so messages always match what the user sees.

Right now ConditionLines pairs each line with a fixed string from FieldCaptions, such as caption::EditNofIpNd or caption::CheckBox2. The window is built from ControlEntry rows, and each row already carries a caption. That means the same text lives in two places, and messages can name a control differently from its on-screen label. I want the elements themselves to report their caption. QtField and QtMemo get a caption, defaulting to empty, and expose it through caption(). MakeWidgets in this file passes entry.caption along with each QLineEdit and QPlainTextEdit. The in-memory builder does the same for fields, check boxes and memos. ConditionLine then reads the caption from the element rather than from a constant. After that, this file no longer needs the FieldCaptions include.

The check box is the gap in the Qt build. MakeWidgets still hands over only the QCheckBox, so the Qt check-box adapter needs a look to see where its caption() comes from. Otherwise the Bias line could come out blank or different from the in-memory build. A test should build the in-memory display and check that each ConditionLines caption equals its ControlEntry caption, including Bias.